The window layout for the two question alerts (the five-button "select" alert in window 996 and the two-button abort alert in window 997) and for the install-copy picker is hard-coded as private constants inside each source file. To move a button or a line of text, someone has to dig through the drawing code, and nothing else in the program can read or reuse those positions. The layout should live in one shared place that the drawing code reads from, with every alert and the picker looking and behaving exactly as it does today.

Today the question-alert file declares two small structs, text_spot (x, y) and button_row (x, y, width, result), and fills them with the layout. For window 996 that is three text spots, a wrap inset of 40, and kSelectButtons, five rows in offer order. For window 997 it is a message spot, two side-text spots, two insets, and kAbortButtons with results 1 and 0. question_select_alert and question_abort_alert loop over these arrays and pair each row with a label by index. The copy picker does the same kind of thing with kRowTop, kRowStep, kRadioX, kPathX, the wrap widths and the Find It placement.

The trouble is not that the numbers are wrong. It is that they are buried in translation-unit-local constants next to the drawing calls, so the layout of three screens is spread across files. I want the positions defined once, in a shared declaration the drawing code includes. The question file then refers to names like select_alert_first, select_alert_buttons, abort_alert_message_inset and a shared question_spot / question_button pair of types. The picker refers to pick_row_top, pick_radio_x, pick_find_rise and so on. The local structs and constants go away, and draw_text takes the shared spot type.

I could keep the structs local and only move the numbers, or make the layout a runtime table loaded from data. Moving the numbers while keeping the local types would leave two parallel type definitions. A runtime table is more machinery than anyone has asked for. A plain shared set of constexpr definitions keeps everything resolved at compile time, and the loops can keep using std::size on the arrays, so the arrays must stay real arrays, not pointers. In UTIL_pick_install only the identifiers change. I rewrap the Find It call only because the longer names push past the line width.

The risky part is ordering. Each button array pairs by index with a labels array: button1, button2, button4, button5, button3 for the select alert, and label1, label2 for the abort alert. The result stored in each row is what the caller gets back. If the shared select_alert_buttons or abort_alert_buttons reorders rows, or their results no longer match kNoAnswer and the callers' expectations, clicks map to the wrong answers with no compile error. The counts also have to stay equal to the label arrays, or the loop reads past labels. The other values still need to be carried across exactly, and the new header has to be included by both files. I still need to check whether any other code used the old local names.

A test should pin the shared tables rather than pixels. The select buttons should number five with results 1, 2, 4, 5, 3 in that order, and the abort buttons two with results 1 and 0. The picker's row_y should still step downward from the top by the row step for each copy. A quick visual check of windows 996, 997 and the copy picker should show nothing has moved.